When a local data file cannot be written, the user only sees a generic "unexpected error, please log in again" box. It does not say which file failed, and nothing is logged, so neither the user nor a maintainer can tell what went wrong. The message should name the file that could not be written, and the full path and error details should go to the log.

Today WriteEncryptedText calls paths::WriteFileSafely with the encrypted text. On a VbError it discards the exception and shows a fixed MsgBox with no detail. The error number and description are lost, and so is the path. Other places that write local files probably need the same report, so I want one reusable reporter rather than another inline message. It takes the path and the VbError. It logs with qWarning, giving the native-separator path through QDir::toNativeSeparators plus error.number() and error.description(). It then shows the old sentence with the file name appended. A separate function builds that message text, so the wording can be checked on its own.

The box shows only QFileInfo(path).fileName(), not the full path, because it is user-facing. The full path goes to the log. The return value stays false and the title stays 提示. A test should pin down the message for a sample path: it ends with the bare file name and 。, and no directory appears. It should also check that a failed write still returns false. Other callers that write files still need a look to adopt the reporter.